The game's score, elapsed time and sound paths live in globals, and the result file's text is built from a score passed as a string. Tests must reset shared state and restate the game's rules themselves. The state of one game should belong to a single object that can report its own result text. The startup-process test should follow that and stop duplicating its media setup.

This test starts the built program in a scratch folder. It then checks the result file's bytes against AnsiCodePage::encode(ScoreFile::text(QStringLiteral("0"))). The game it drives is never hit, so the expected score is zero. But the test turns that into the string "0" and hands it to a free function, which repeats what the game knows. Once a round of play owns its score and can produce the file text itself, the test should ask a freshly made round for that text. A round that has just been constructed stands for a game with no hits, so its text is exactly what a finished, untouched game writes. That keeps the expectation tied to the game's own logic rather than to a literal score. The include therefore moves from the score-file header to the round header.

The fixture also copies bgm.mid and hit.wav from the source media folder in a loop. The start-up order test now sets up its folder through shared support. So I'll route this copy through one helper that copies the default media and reports success, checked with EXPECT_TRUE as before. I still need to confirm that helper lives in the support code and copies the same two files. The announcements check stays as it is.